Two things in the journal window lose what the user is doing. When a balancing amount is proposed, for example the credit that evens out a debit already entered, clicking into that box does not reliably select the proposal. Typing then mixes the new figure into the old one instead of replacing it. Also, pressing Ctrl+A midway through a line opens the accounts editor, and on return the half-typed line is wiped and the remarks are reset. The user should get the window back exactly as they left it, with focus where it was, and be able to finish the line.

At present, Ctrl+A in the journal clears txtParticulars before handing over to the accounts editor. When the editor closes, the journal re-runs its voucher type's step, which overwrites TxtRemarks. The existing test pins that behaviour: it expects the particulars to be empty and the remarks to hold the type's default text afterwards. That is the wrong thing to lock in. A user who stops mid-line to add a missing account loses the account already chosen, the amount being typed and any remarks, and has to start the line over.

What I want instead is for the editor to work in the window's place and then hand the window back untouched. The obvious shortcut would be to keep clearing and re-initialising on return, because it avoids stale state. But the journal is only hidden while the editor is open, not rebuilt, so its fields are still valid. Leaving them alone is both simpler and what the user expects. Focus has to be put back on the widget that had it, here txtDebit. That probably happens through a queued step once the editor is gone, so the test needs an extra processEvents after the deferred deletes before checking focus.

The test should build the half-typed line the way a user would, not with setText. That means running the type's step first via txtvtype1_CLICK, typing "Cash" and pressing Return twice to take "Cash in hand" as a debit, and setting the remarks only after that. It then types "12" into txtDebit and presses Ctrl+A there. After returning, it should check that the particulars, remarks and debit are unchanged and that focus is on txtDebit. Pressing Return should then put exactly one line into ListView1 with the right particulars and a debit of "12.00", with no prompt shown. Because a line is now in the list, leaving the window for the purchase order window will ask for confirmation. The test therefore has to pre-answer that prompt with true, meaning exit without saving.

The second problem is clicking into a proposed amount. After a 1500.50 debit, choosing "Rita" as a credit proposes 1500.50 in txtCredit. A click there should select the whole figure so that typing replaces it. Selecting on focus-in alone is probably not enough. The mouse press that follows focus-in moves the caret and drops the selection. A real display can also deliver the click in different states: focus already elsewhere, such as TxtRemarks, the window active or not, or press and focus arriving in different orders. So the fix has to hold in every one of those states, not just the one a plain QTest click produces.

For the test, I will use a shared helper that replays each of the ways a display's click can reach the box. The test loops over all of them and builds a fresh fixture, book and journal each time, so the cases cannot leak into each other. In each case it checks that selectedText is exactly "1500.50" and that typing key by key leaves the box holding just the typed amount. The failure message names the click way, so a broken case is easy to identify.

The purchase, purchase order and loan receipt windows show the same two faults, so the same click test and the same preserve-on-return expectations belong in their tests too. The shared helper also needs including in this file.